When memory runs out while the file listing builds or shows a batch, the failure escapes the listing. If it happens on a later batch, a click on the info action can throw. The window is then left half-busy, and the pending state is stale for the next refresh. What we want instead: an out-of-memory failure ends the current listing where it stopped, and the batch already shown stays on screen. The info action goes blank, the busy pointer is cleared, and a later refresh starts cleanly.

Today ShowNextBatch adds up the lengths of the pending entries in the batch and reserves that much in a string. It then appends the entry text, removes those entries from colPending, counts the batch and hands the string to the window. Any of these steps can allocate: the reserve, the append, or the window's SetListingText. A std::bad_alloc thrown by any of them leaves the function unwound partway. RefreshListing has the same weakness around TakeLines, which plans the batches before anything is shown.

I will wrap the allocation and the window call together in one try block, and move SetListingText ahead of RemoveFirst and the batch counter. That way a failed batch never consumes entries or counts as shown. In the handler I drop colPending, clear sInfoAction and call ReportStatus, presumably so the status is refreshed and the busy pointer cleared. Then I return. Catching std::exception instead of only bad_alloc also covers length errors from reserve. In RefreshListing, if TakeLines fails, I reset colPending, lines_ and batch_ends_ so there is nothing to show. ShowNextBatch still runs, and it should probably check for a null colPending before reading it; that needs a look. Retrying with a smaller batch is tempting, but ending the listing cleanly is simpler and predictable.

The test uses a window that throws on its second non-empty text and roughly 600 long file names, so the listing runs to more than one batch. It checks that ClickInfo does not throw, and that the first batch stays in the window. It also checks that colPending is null, sInfoAction is empty and the window is not busy. Finally it checks that a new RefreshListing shows the same opening and offers the next action again.